The words for a HART response code and for the field device status bits are declared only beside the frame decoding and hex dump helpers. Code that has a response code or status byte but no frame, such as a status bar, must pull in that module to describe them. They should be available next to the command and response code tables, with the status bits named.

Today `ResponseCodeText`, `ResponseMeaning`, `DeviceStatusTexts` and `MostSevereDeviceStatus` are declared in the frame decoding header, next to `CommandName` and `HexBytes`. The data they rest on lives elsewhere. `FindResponseCode`, `ClassifyResponse` and `kCommunicationErrorBit` are in the HART commands header, and the field device status bits have no names, so any table of them uses bare masks. I am moving the four declarations into the commands header and defining them in the commands source beside `kResponseCodes`. I am also naming the eight status bits (`kDeviceMalfunction` 0x80 down to `kPrimaryVariableOutOfLimits` 0x01). I keep the existing comments and signatures so callers only change an include. Callers of the old header still need a check that they now include this one.

The severity order is not the bit order. Malfunction comes first, then loop current saturated, PV and non-PV out of limits, fixed current, cold start, configuration changed, and more status. `MostSevereDeviceStatus` takes the front of that list and returns an empty string for a status of 0. A communication error joins its set bits with the translated list separator and falls back to "未知" when no known bit is set. A code without row text reads "响应码 " plus the number. Tests should pin down the order for a status with several bits set, the empty case, a communication error with no known bits, and the "警告：" and "错误：" prefixes.